On hosts where unprivileged ICMP datagram sockets are switched off, the client host-name lookup can't open its socket. Every session then shows "Unknown" as its host, even when the server runs with the capability to open raw sockets. In that case the lookup should fall back to a raw ICMP socket and keep resolving names. It must ignore the unrelated ICMP traffic a raw socket receives. Tests also need a way to make the system appear to refuse ICMP sockets, so the refusal path and the fallback can be exercised on any machine.

Right now `CIcmpNameLookup::Load` makes a single attempt: a `SOCK_DGRAM` ICMP socket, non-blocking and close-on-exec. If that fails it stores errno in `m_loadError` and returns false. `Lookup` builds an echo request and leaves the identifier and checksum zero, because the kernel fills those in for a datagram ICMP socket. It then takes the first reply it reads as the answer. Where `ping_group_range` excludes the process, the datagram socket is refused outright. A process holding the raw-socket capability could still send echoes, but the code never tries.

The fix in `Load` is a fallback. I keep the datagram attempt first and remember its errno as the load error, since the header documents LoadError as the datagram socket's refusal. If that attempt fails, I try `SOCK_RAW`. When the raw socket opens, I set `m_raw`, clear the error, and give the lookup an identifier from a process-wide atomic counter. Concurrent sessions each get their own ident, so one session can't take another's reply. If both attempts fail, `Load` returns false as it does today.

A raw socket behaves differently in three ways, and `Lookup` must handle each. First, the kernel sends the bytes exactly as given, so I set `un.echo.id` and compute the RFC 1071 checksum over the header and data. The checksum is summed with the checksum field still zero. Second, reads include the IP header, so I skip it using the IHL nibble of the first byte times four, rather than assuming 20 bytes. Third, the socket receives every ICMP message arriving at the host: other pings, other sessions' replies, and our own outgoing echo on loopback. So in raw mode I skip anything that is not an ECHOREPLY, carries a different ident, or comes from an address other than the target. For the same reason, a short or truncated packet in raw mode means "keep waiting" and does not fail the lookup. The datagram path keeps failing on a short reply or a non-echo answer. On both paths I also stop treating EAGAIN and EINTR from `recvfrom` as a failure and go back to waiting. I need to confirm the surrounding poll loop enforces the remaining `kEchoTimeoutMs` on each pass, so the extra `continue` branches can't spin past the deadline.

For tests, I want a process-wide `SetSocketOpener` hook taking a `std::function<int(int type)>`. An empty function restores the real `::socket` call. It is global because the engine creates its own lookups internally, and tests need to affect those. A mutex guards it, since sessions load on other threads. I copy nothing out of the lock; I just call the opener while holding it, which is fine for test use.

Tests should cover two cases. In the first, both socket types are refused: over many connections every session's host is "Unknown", and the OS error about the ICMP socket is reported exactly once per run. That depends on engine code I still need to check. In the second, only the datagram socket is refused, and on a machine with the raw capability `Load` succeeds, `IsRaw()` is true, and a loopback lookup sets the name. The existing session test's probe should also accept a raw socket when deciding whether to expect a host name.

I'm leaving the echo payload and the reverse lookup that follows a reply as they are. The only structural change is the offset that locates the ICMP header in the reply buffer. I need to make sure that buffer is large enough to hold an IP header plus the 64-byte echo data.